The bridge-activity tests are carrying cases they probably shouldn't. One test pins the exact six-line text of the bridge status file, and another runs a long table of parser edge cases for reading it back. Both tie these tests to details that are probably checked in one place elsewhere. We want that coverage kept in a single place, with the simpler behavioural tests left here. The snapshot writer's "host path is not Unicode" test should also run on non-Windows builds, not assume Windows wide paths.

Right now a parameterized suite, BridgeActivityFiles, writes raw text into BRIDGE_STATUS_FILE and checks what read_bridge_activity returns. One case is the host's own formatted output, and another is the u64 maximum. The rest should all give no contact: a contact written as a string, a negative value, null, the key given twice, no contact key, a truncated object, and an empty file. Separately, BridgeStatus.SixLinesWithoutFinalLineBreak compares encode_bridge_activity byte for byte against a fixed six-line document. Together these fix both the exact layout and how strict the parser is.

Those details are the contract between the host and its readers. I think they are better enforced once, probably next to whatever defines the format, than repeated across test files that then have to change in step. So I'm dropping the table and the exact-layout check. I'm keeping the behavioural tests: AbsentIsNone, and the one that writes into a folder, drops failures and compares against now_unix_ms. Before I delete anything I still need to confirm that each edge case is really covered somewhere else: duplicate keys, negative, string, null, truncated, empty and the u64 maximum. That way nothing is quietly lost.

The snapshot test builds a non-Unicode host path by appending a lone surrogate, 0xD800, to a wide string. That only means something on Windows. Where paths are bytes, the equivalent is a path containing the byte 0xFF, which is not valid UTF-8. So I'll branch on _WIN32 and build whichever form fits the platform. I need to check that host_path's type accepts a narrow string on those platforms. The assertions must stay the same on both branches: write_snapshot fails, and the document ends after the path's name.